The comments on the ticket summary and check structures no longer match how checking works. A summary's list of jackpot wins is described as holding every jackpot win, but it should hold at most kMostWinsListed, still including wins that are not listed individually. "Plays" should be described as pairing each ticket with the drawings of its days, not its validity. Accurate comments matter because callers rely on them to read results.

Today `TicketSummary::jackpots` is documented as holding every jackpot win, including those beyond the listed wins. That means a history with many jackpot hits yields an unbounded list, while `winsNotListed` already counts the overflow of ordinary wins past kMostWinsListed. I want the jackpot list capped at kMostWinsListed too, while still holding jackpot wins that did not make the main listing. The comment has to say so. The cap itself lives in the code that fills the summary, which I still need to find and update. The `plays` comment talks about "the drawings of its validity". That is vague for dated tickets, so I am rewording it to "the drawings of its days" and moving it above the field so formatting stops splitting the initializer.

While in the header I also add `<cstddef>`, probably because a size type is used here or will be once the cap is written, and I fold the `refusal` comment into one paragraph. A test should feed more than kMostWinsListed jackpot wins and check that `jackpots` stops at kMostWinsListed. It should also check that a jackpot outside the main listing still appears, that `plays` keeps counting every ticket and drawing pair, that `wins` keeps counting every win, and that `winsNotListed` keeps counting every win beyond kMostWinsListed.